Opening a Jet company does the same file work several times. The engine reads the file's first bytes to decide whether it is Jet. The table loader then opens the file again and reads its header and catalog. Later, the virtual tables that serve queries open the file by path a third time and read the catalog once more.

The wanted outcome is that a Jet file is inspected once, its header is not read twice, and the one catalog read by the loader also serves the queries.

The engine's database code should also be easier to find one's way around, kept apart by concern.

Today DatabaseImpl owns a jet::JetTableLoader through loader_ and a JetSource through mainJet_, both as unique_ptrs. It forwards to them through JetTableNames and EnsureJetTable. Before that, LooksLikeJetFile(path) opens the file just to probe its header, and JetTableLoader::Open(path) opens it again through JetDatabase::Open and PageFile::Open. When a table is declared, ReaderLoader runs the DeclareJetTableSql statement, which names only the file's path. The virtual table module then keeps its own OpenFiles map per connection, keyed by path, and opens and catalogs the file a further time. So one company costs three opens and two catalog reads.

I want the file read once up front: its first bytes are read into an inspection result that the open step hands on. LooksLikeJetFile then takes a span of those bytes instead of a path. JetTableLoader::Open and JetDatabase::Open take the same bytes as the first page, so PageFile does not read the header again. I'll fix that size at 2048 bytes, a Jet 3 page, which holds the header of either version, and tie it to kJet3Format.pageSize with a static_assert. To stop the module reopening the file, ReaderLoader holds its JetDatabase as a shared_ptr. Before declaring a table, it hands that database to the connection's OpenFiles under the database's path, so the module finds it already open.

The hand-off goes through a SQL function registered next to the module. It shares the module's OpenFiles as user data and is marked SQLITE_DIRECTONLY. It takes a pointer that only C code can bind with sqlite3_bind_pointer. I prefer this to a process-wide registry because it keeps ownership per connection, inside what the module already owns. If preparing that statement fails, nothing is shared and the module still opens by path as before, so results don't change, only the cost. One case needs care: if sqlite3_create_module_v2 fails, its destructor has already freed the map, so I must return at once and not register the function.

Short files need a look. The old probe returned false when the file was smaller than the probe size. Now the inspection reads up to the first-page size, and IsJetHeader gets whatever span is available. I should check that IsJetHeader rejects a short span and does not read past it. Reading the header and pinning from one inspection should also keep the detection and the pinned state consistent.

In this header, the JetSource interface moves to its own header, jet_source.h, and mainJet_ becomes a shared_ptr exposed through JetTables(). That lets query and attachment code reach a company's tables without DatabaseImpl wrappers, so callers of JetTableNames and EnsureJetTable switch to it. The loader factory for tests, FileUri and AbsolutePath leave this header, so their users need new includes; I still need to confirm where each lands. DatabaseImpl gains OpenSqlite and OpenJet, taking the inspected file. It also gains the query helpers TableQuery, Prepare and TakeUsedAttachments. The attachment helpers are ReusableAttachment, AttachFile, AttachPrivateJet and a Detach that reports whether it detached. The implementation splits into database_open.cpp, attachments.cpp, database_queries.cpp and recordset.cpp, and the top comment says so.

Tests should pin these points:
- A Jet table queried after opening is served by the loader's JetDatabase, not a second open.
- A non-Jet file and a file shorter than the first page are both classified without throwing.
- A Jet 3 and a Jet 4 file both open from the handed-in first page.
- Jet files named by IN "path" still attach and are reused.
- A file changed after opening is still reported by CheckFilesUnchanged.